When the Finder extension badges a folder, the controller hands the file manager only a path and an identifier, with no sign that the item is a folder. Platform bindings should be able to tell folders apart, so folders are named as their URLs are, ending in "/". That way badges and withdrawals land on the right item.

Today FinderSync passes a badge to the platform as setBadgeIdentifier(identifier, path), and a withdrawal as badgeWithdrawn(path). It already knows whether the item is a directory: reevaluate receives isDirectory, and badgeFor computes it. That knowledge is dropped before it reaches the FinderController, so a binding that builds a URL from the path cannot mark a folder the way the host would. The fix is to carry the flag through. It needs to go into ItemBadge, which lets requestBadgeIdentifierForURL forward it, and into both interface methods. I prefer that to having each binding stat the path again. The path may already be gone, as with a withdrawal after removal, and the controller has the answer in hand anyway.

Every implementation has to follow the new signature: the host controller, the file-manager controller, the fuzz and quiet doubles, and the recording fake. The fake can show the flag by appending "/" to a folder's path, which is probably how a binding's URL reads. The tests that badge the Footage folder then expect a trailing slash, while clip entries stay bare. That pins down that the flag is true for folders and false for files, both on first request and on reevaluation.